Converting UTF-8 to wide text is slow for large inputs. A value or script line of many megabytes is mostly plain ASCII, and today every byte goes through the full per-character decoding path. That costs as much as the rest of the work combined. I want ASCII-heavy text to convert much faster, with results unchanged: the same characters, the same counts, invalid bytes still skipped in tolerant mode and still rejected under MB_ERR_INVALID_CHARS, and a buffer that is too small still failing without writing past its end. This matters because the host reads and stores such large values routinely.

Today `_nVersLarge` handles a byte below 0x80 by advancing one byte, then returns to the top of the loop for the next character. So even pure ASCII pays for the per-character dispatch, the room check and the store one byte at a time. My plan is to treat an ASCII byte as the start of a run. From the byte after it, I read eight bytes at a time with `memcpy` into a `uint64_t`, so alignment does not matter. I stop when any high bit is set under the mask 0x8080808080808080, or when fewer than eight bytes remain. A byte-wise loop then finishes the tail. The run is widened byte for byte into `dst` when `dst` is not null.

I prefer this to a chunk-level shortcut such as "if the whole text is ASCII". The costly inputs are mixed: long ASCII stretches with an accented letter, a euro sign or an emoji now and then, plus damaged bytes. Those must still go through the existing decoder untouched. After the run, the loop continues at the first non-ASCII byte, so invalid-byte handling, surrogate checks and multi-byte decoding stay exactly as they are.

Room is the delicate part. The old path checked room per character. Now I take `min(nRun, nPlace - nEcrits)`, write that many, and return `SIZE_MAX` with `errno` set to `E2BIG` if the run did not fit. Nothing may be written beyond `nPlace`. Counting mode must give the same total as before. Runs of length zero (the trailing ASCII run when nRun is 0), runs shorter than a word, exactly one or two words, and runs ending just before a lead byte or an invalid byte are the edge cases. So is a start offset anywhere within a word.

The test should sweep leading offsets 0 to 7 and run lengths up to 17, so runs cross one and two word boundaries at every alignment. The runs are placed in turn before a two-, three- and four-byte character and before a lone 0xFF. The test should check that the counted length equals the expected length and that a full conversion reproduces the text exactly. The sentinel just past the output must stay intact. A buffer one character short must return 0 and leave the slot just past its end untouched. Under MB_ERR_INVALID_CHARS the whole input must be refused because of the 0xFF. I need `<algorithm>` in the test for `std::fill`, and in the converter for `std::min`.